When a bitmap-font label is given text longer than its texture atlas can hold, it does not stop cleanly at the atlas's largest capacity. It may end up with fewer glyphs than fit, and it may log once for every glyph that is refused. The label should fill the atlas up to its limit, say once that the rest of the text was dropped, and still work for shorter text set later.

Today `CCLabelBMFont::createFontChars` creates a sprite for each placed character and calls `addChild` without checking whether the batch can take it. Behind that, `CCSpriteBatchNode::increaseAtlasCapacity` always asks for `(capacity + 1) * 4 / 3`. Near the top that request probably goes beyond the atlas's maximum and is refused while real room is left, so the label stops short of the limit and logs the "Not enough memory to resize the atlas" warning. Once the atlas is refused, each later character probably tries again and logs again, so one long string fills the log.

I will fix this in two places. The batch node should clamp its growth to `CCTextureAtlas::kMaxCapacity` and report failure only when it cannot grow at all. The label should check `getTotalQuads()` against that maximum before calling `addChild`, so a full atlas is never asked and never logs. It should then confirm that the sprite really has `this` as its parent. If not, it logs one line naming the first character it dropped, releases the sprite, and marks the rest of the text as not placed. Those later characters then take the same path as the existing "hidden" sprites.

A test should give the label text of the limit plus 600 characters and check four things: exactly one log line containing "takes no more glyphs", exactly `kMaxCapacity` children, a `visit` that draws, and a later `setString("AB")` that lays out the same way as before and hides the sprite at tag 2.